Resource string ids such as IDS_THICKNESS, IDS_COLORING, IDS_WASTE and IDS_LIBID are hard-coded as local integer constants in many source and test files, sometimes under different names. The ids should be defined once and shared everywhere, so that a renumbered resource cannot leave a stale copy behind.

Right now most files that load a resource string keep their own anonymous-namespace constant. The compound figure code uses kCompoundNameId = 7110. The figure and model code spell 7111 as kThicknessPropertyId, and the model code spells 7015 as kColouringLayerId. Other files repeat IDS_WASTE = 7315, IDS_COPY_COUNT = 7109 and IDS_ERR_OPEN_FILE = 105 several times. The message code even passes the bare literal 100 to LoadStr. Nothing ties these copies to the resource script, so if one id changes, the others drift silently. I'll give the host layer one shared resources header that every user includes, and switch the calls to the IDS_ names it defines.

The local aliases like kCompoundNameId don't add any meaning once the real names are in scope, so I'm dropping them. An empty namespace may be left behind in some files, and that is harmless. Each shared value must equal the literal it replaces: 7110 for IDS_COMPOUND_FIGURE, 7111 for IDS_THICKNESS, 7015 for IDS_COLORING, 100 for IDS_LIBID. The tests use the same header, so their expectations share the ids too. The existing tests on the compound figure name and the thickness property should keep passing unchanged.